Checking whether the word array is still current when an action begins walks every row between the last action's row and the match, once per match. Over large tables this cost adds up. The check should answer in constant time and give the same results as now.

Today `CurrentWords::At` loops from `row_ + 1` up to `m.row_index`. It returns false on the first row that has no action code in a table that is not typed, because that row's generic replacement writes to the words. The loop is linear in the gap between rows and runs on every match. The sentence-rules code already kept its own prefix count of rows with action zero, cached per table. That points to one fix: store the count once in `CompiledRuleTable`, since that class builds its row indexes anyway. I fill `without_action_before_` in `IndexRows` with size()+1 entries, so index size() is valid. It uses the same condition as the loop, `!typed_ && action == 0`. Its entries are uint32, not uint16, so large tables do not overflow.

`At` becomes a comparison of the count before `m.row_index` with the count before `row_ + 1`. When `m.row_index == row_` it returns true directly, because `row_ + 1` lies past the match and the counts would not line up. The early return for `m.row_index < row_` stays. A test should pin down the same row, the next row, and a gap holding a row without an action. It should also check that a typed table stays current across rows with action zero.